Writing a large picture as JPEG (and as BMP) runs to the end with no feedback: the caller cannot show how far the encoding has come and cannot stop it. For big pictures this takes long enough that users need a progress bar and a working Cancel. The encoder should report its progress as it works and notice a cancel request promptly, stop all its threads, and let the caller tell a cancel apart from success or failure. The saving functions then return a cancelled status, leave any existing file untouched, and leave no temporary file behind.

EncodeStreaming works in two passes over the picture's bands, each run on several threads through RunGuarded. GatherStatistics transforms every band, records its DC values and keeps its symbols while the keep limit allows. CodeBands then codes every band, transforming again the bands whose symbols were not kept, and joins the bits in order into the sink. The function returns nothing. Failures leave as exceptions once every thread has stopped, so the only outcomes are a finished file or a throw. Nothing reports progress, and nothing can be polled for a cancel.

I want EncodeStreaming to take a Progress and return a bool: true for a finished file, false for a cancel, with exceptions still meaning failure. Progress defaults to an empty one, so existing callers compile unchanged. Band granularity suits both jobs. Before a thread begins a band it polls for a cancel, and after it finishes a band it reports the block rows done. A band is the unit the threads already share through the nextBand counter. Bands finish out of order across threads, so I keep an atomic running total. Each finished band adds EndBlockRow minus FirstBlockRow, and the sum over the whole pass reaches blocksDown.

To stop the threads I could add a second flag next to `stop` and check it in each loop. RunGuarded already does what a cancel needs, though. When one body throws, it sets `stop` for the others and rethrows once all have stopped. So a thread that sees a cancel throws a private empty exception type, and EncodeStreaming catches only that type and returns false. bad_alloc and whatever the rows or the sink throw keep passing through as before. Every thread finishes the band it is on and then stops, which is what the header comment should promise. A small class holding the Progress, the atomic count and the total keeps the polling and reporting in one place.

The two passes share a single progress range. The first pass transforms everything and the second mostly looks up codes for kept symbols, so an even split would make the bar race through the second half. I give the first pass 0.8 of the range through progress.part and the second the rest. That is an estimate of the balance between the passes, not an exact figure.

Some edge cases need care. In GatherStatistics the loop currently uses `continue` when the arena is used up and cursor is null. That would skip the report, so I restructure the keep logic into a nested if and report after it in every case. A cancel during CodeBands comes after the header and some bands have reached the sink, so the sink holds an incomplete file. That is acceptable, because the caller discards it; the JPEG-side callers still need a look to confirm they map false to Status::Cancelled() and drop the temporary file. Unwinding out of CodeBands skips joiner.Finish(), just as any other exception does now. A cancel that arrives after the last band is polled still produces a complete file and returns true. The BMP writer checks once more before committing, and the JPEG saving path probably wants the same check.

Tests should pin several things down. A progress that is cancelled from the start makes EncodeStreaming return false, and so does a cancel midway, with keptBytesPerPixel both 0 and large. The reported counts never exceed the total, and the final report of the whole range reaches its end. The bytes are identical with and without a progress attached. Saving through the file functions under a cancel must leave an existing file intact.